The MIDI In and Out Monitors are dumb text boxes. Incoming lines go straight into the text, and the monitor writes nothing into the project and reads nothing back. A user has no way to pause the flow, switch to a decoded view, search the log, hide timing clock and active sensing, or save the log or the captured System Exclusive messages. Any choices a user makes should outlast closing and reopening the project. Older project files, which hold an empty block for each monitor, must still open without trouble.

Today MidiEditView treats a monitor like any other edit view in its text paths. receivedMessage and setText both insert straight into the general view's text. setDataStream returns true at once when m_isMonitor is set and reads nothing. getDataStream returns early for monitors, folded into the same test as m_receivedMessageEnabled, so a monitor writes nothing. The new behaviour (history, pause, decode, find, noise filter, saving) lives in a separate MonitorLog object that the general view owns. This view only has to route its text there and carry MonitorLog's choices through the project stream.

For routing, receivedMessage branches on m_isMonitor and calls monitorLog()->append. setText does the same. To save System Exclusive byte for byte, the In Monitor needs the received System Exclusive text that is never shortened, not the display text. So receivedMessage gains a QByteArray systemExclusiveText parameter, and setText passes an empty one. The sender of that signal and its connect have to change too, and I still need to check those. I keep the lockParameterEditFlag and unlockParameterEditFlag bracket around the append, so that arriving data does not count as an edit. The early return for empty text and the size accounting stay as they are.

For persistence I write the monitor's choices as int parameter records. Each pair from records() goes out through setIntParameterToStream. On load I call readIntParameterRecords and hand the result to restore, bracketed by the edit-flag lock, so that a restored choice does not mark the project changed. This format is tolerant: an old file's empty block reads as no records, and the defaults stay. I split the monitor branch out of the m_receivedMessageEnabled check, because a monitor's choices should be saved even while data is arriving. For ordinary views the behaviour is unchanged.

Tests should cover several things. A round trip must keep the decoded and noise-hidden choices. An empty monitor block must load cleanly. Restoring must not set the modified flag. Received System Exclusive must save exactly as received, even when the display splits it over lines. Pausing must keep the lines the history can hold.